Every GUI benchmark program repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, then runs Google Benchmark's initialise, argument check, run and shutdown sequence. I want this shared so the copies cannot drift apart and new benchmarks stay short.

Each benchmark's main currently does the same few steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It constructs QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks and shuts down. The options-dialog benchmark does this too, with Program setup and setQuitOnLastWindowClosed(false) in between. I'll put these steps into two helpers in a shared benchmark header: one to prefer the offscreen platform, one to run the benchmarks and return the exit code.

I keep them as two calls and don't use one wrapper main, because QApplication has to be constructed between them. Some mains also do their own work in that gap: this one sets up Program, and the printing benchmark installs a message handler. The helper must keep the empty-variable check and the return of 1 for unrecognised arguments. A quick check is that passing an unknown flag still exits non-zero and that an explicit QT_QPA_PLATFORM is still honoured.